Every routine that reads or writes the configuration history store is tied to one file, History.ini in the program's own folder, and its temporary twin beside it. No caller can say which store to use, so the tests and the fuzzer can only work by placing files in that folder, and any other use would need a second copy of the code. The reading, writing and listing routines should work on a store whose location the caller gives. Given the usual location, behaviour, results and log messages should stay as they are today.

Today the store code calls StorePath(), which is OwnFile("History.ini"), and TwinPath(), which is OwnFile("HistoryTemp.ini"). GetConfigOptions, ReadStoredConfigNames, ReadConfigAdminPassword, ReadStoredGameType, FillConfigCombo, the history and admin-password readers, WriteHistoryFile and CreateDefaultStore each open that fixed path. Nothing fails, but the location is decided deep inside the code and callers cannot change it. That is why these tests are phrased as "Tollan's own folder, where the test put it". The fixture's Store() writes to m_dir / "History.ini", and m_dir is probably what OwnFile resolves to while the tests run.

One option is to pass a path into each free function. The routines call each other, though. ReadConfigAdminPassword falls back on ReadAdminPassword, and ReadConfigHistory can create the default store. The path would have to travel through every one of those calls, and a global setter would hide the same coupling. A small CHistoryStore that holds m_strPath and makes the routines const members keeps them together. The fallback in ReadConfigAdminPassword then reads the same store without further plumbing. CreateDefaultStore moves out of the anonymous namespace and becomes a member for the same reason. DefaultStoreLines and DefaultStoreText do not touch the file, so they stay free functions.

The twin path used for rewriting should sit next to the store, not in the program folder. The constructor finds the last '/' or '\\' in the given path and puts "HistoryTemp.ini" after it. If there is no separator, the twin is the bare relative name. That matches a bare store name, which also resolves in the working directory. The log texts still say "History.ini" whatever the file is really called. I keep them as they are, because the tests search for those exact strings, such as "ERR:  Unable to open History.ini during a call to GetConfigOptions()" and "ERR:  Could not Get Admin Password.". The store source no longer needs base/OwnFolder.h once StorePath and TwinPath are gone.

Callers must change too. In this reading test every call becomes OwnHistory().X(...). OwnHistory is a static helper that builds the store from OwnFile("History.ini"), so each test reads exactly the file it wrote before. The write test and the fuzzer get the same helper. Building a fresh object per call is fine, since it holds nothing but two strings. The header declarations have to become members, and the application code that called the free functions probably needs the same change. I still have to go through those callers.

Some cases have to keep working unchanged. In the symlink test, History.ini links to itself, so it can be neither opened nor created. There the shown list {"X", "Y"} must survive, and "X" must become the current name. When the store is removed, ReadAdminPassword, ReadStoredGameType and ReadConfigAdminPassword must all return nullopt, and the two password readers must log. ReadConfigHistory on a missing store must still create the default store and list "Normal". The delivered default History.ini must still give both NormalDM and NormalCOOP the section's admin password.

Because the helper resolves to the same file as before, the existing expectations in this file should hold unchanged. They cover the key grammar, huge numbers clamping to int limits, a block with no closing brace, the ten-entry combo, the 30-line window for the admin password, and the game-type lookup. Together they show the move to a store object kept the old behaviour. A test that builds the store from a path in a separate directory would pin the new freedom, and that the twin lands beside it, so that is worth adding.